Importing a folder of files whose names number several stage positions fails today: the importer reports that the names vary in a position number and asks for one position's files to be imported alone. It should instead treat each stage position as its own image. It should list each position's name, size, sample type and time/plane/channel counts, even when positions differ in counts. It should read one position, picked with --image N, defaulting to the first with a warning. Opening a large series should also stop reading every file up front just to check it.

Today, with no --pattern, setMembers sorts the members by file name and hands the names to layoutNames. That rejects any set whose names vary in a stage-position number. inspect() then opens every member file in turn. It compares each file's width, height, bits, format, times, planes and channel count against the first, and keeps the first file's channelInfo for each named channel. So a multi-position acquisition cannot be imported at all. A long series costs one full open per file before anything is shown, even though file() opens them again later and repeats a weaker check that compares size, bits, format and times but not planes or channels.

layoutNames, in its own file, now returns the positions it finds in layout.positions and a per-file layout.position. It fails only when more than one position number varies, or on the old ambiguity among time, plane and channel numbers. My side is to act on that. If positions come back, a new choosePosition splits the members by position. It runs layoutNames again on each group so each position's own names give its axes, and records an imageSummary per position. It keeps only the group --image picks. An --image at or past the count is an error that says how many positions there are and that they number from 0. A negative value means 0, plus a warning naming that first position and pointing at --image N. I then set mOptions.image to -1, probably so that openFile does not read --image as an image index inside a single file.

A position's names may not give every count. So choosePosition leaves those counts 0, and inspect() fills them from the first file's times, planes and channels. The rule that a file per time point holds focal planes must apply there too. It turns on whether the names give times and planes, and it currently sits inline in inspect(). I move it into a holdsPlanes helper taking timesNamed, planesNamed and the three local counts, and call it for both the series and each summary. A summary's names give times when its count is above 0. Width, height and sample type for every summary come from the chosen series' first file. That assumes the positions share them, which is probably true for one acquisition but not checked.

For speed, inspect() opens only the first member. It stores its sampleText and countsText, and at the end keeps the stack in mOpen at index 0 instead of discarding it. With named channels, each channel still needs its colour, range and name, so I open only the first file seen for each channel and check it with a new matchesFirst. That reports whichever of samples or counts differs, against the first file. file() uses the same matchesFirst in place of the "has changed since it was first read" check. A mismatched file now fails when it is read, not at import, and the message is more specific. It now also catches differing planes and channel counts, which the old file() check missed. Warnings still gather without duplicates through a small lambda.

The old baseName helper went through QFileInfo on every comparison in the sort and on every pattern match. I store the base name in each member once and use it in both places.

Tests should pin down two things. With two positions and no --image, image 0 is read, both positions are listed with their sizes and counts, and the warning text is exact. With --image 1 the second is read and there is no warning. Positions with uneven counts, such as 3/1/1 against 2/1/2, must give each summary its own counts and the chosen image's times and channels. An out-of-range --image, and a later file that does not match the first, should both give their errors.